The colours of our windows are scattered. Each window file keeps its own private colour constants, and some also write RGB literals inline: the webcam dialog's gradient top, the camera placeholder's shades, the employee and badge windows' frames and bars. Some of these are the same colour written twice under different names. Retuning the look means hunting through every file, and copies drift apart. I want the application's colours defined once, in one shared place that every window draws from, with nothing looking different on screen. While touching the webcam dialog, its blank-photo member should get a clear English name.

The webcam dialog's constructor paints its background with a file-local `kTop` (0x4F, 0x73, 0x97) over `Colors::White`. `cameraPlaceholder()` draws a placeholder picture when there is no camera. That picture is a dark vertical gradient from 0x3A444F to 0x1E242B, then a camera body in 0x8A9BAD, a lens ring in 0x2B333C, and a lens in 0x5E86AE, all written as inline `QColor` literals. The employee window repeats the pattern with its own `kSteelBlue`, `kWorkArea`, `kPhotoFrame` and `kInformationBar`. The badge window has `kFrameTop`, `kOutline`, `kShadow`, `kCard`, `kDarkBlue` and more. Nobody owns these values, so nothing stops two files from spelling the same colour differently.

The fix is a single platform header, `Palette`, holding every named colour the windows use. It takes over what `Colors` provided, such as `White` and `SteelBlue`, plus the window-specific shades. Here that means `WebCamTop` for the dialog background, and `NoCameraTop`, `NoCameraBottom`, `CameraBody`, `CameraLensRing` and `CameraLens` for the placeholder. This file then includes `Palette.h` instead of `Colors.h`, drops `kTop`, and refers only to palette names.

I could instead keep per-file constants and just tidy them, or extend `Colors` in place. Neither gives one place to look. Keeping a separate `Colors` beside a new palette would leave two sources of truth. Gathering everything also exposes real duplicates. The badge window's `kOutline` (200, 214, 227) is exactly the employee window's `kWorkArea` (0xC8, 0xD6, 0xE3), so the badge frame border can use `Palette::WorkArea`. I must not merge colours that only look alike. The two `kInformationBar` values differ (0x3030DD against 0x00008B), and they need to stay distinct.

The main risk is that a moved colour changes value by accident, so each palette entry must copy its old RGB exactly. `WebCamTop` must stay 0x4F7397 and the placeholder shades must match their literals. The translucent white highlight on the lens, `QColor(255, 255, 255, 150)`, carries alpha and is a one-off drawing detail rather than a theme colour, so I leave it inline. I also rename `m_imgBianco` to `m_blankPhoto` here and in `btnSalvaFotogrammaClick()`. That method restores the target from the blank photo when writing the picture fails. The widget's object name stays "imgBianco", so anything that looks widgets up by object name keeps working. The header declaring the member has to follow the rename.

Elsewhere, the employee and badge windows get the same treatment, and so does the employee search dialog with its `kDarkCyan`, `kCrimson` and `kFieldsTop`. Their headers rename `m_imgBianco` where it exists. Once no file includes `Colors.h`, it can probably be removed, but I still need to check for remaining users before deleting it.

A test should render `cameraPlaceholder()` and sample pixels at known spots: the top and bottom of the gradient, the body, the ring and the lens centre. Those samples should equal the old literal values, which pins that the move changed nothing visible. A simpler check can assert each palette entry's RGB against the values the windows used before. That includes the equality that lets `WorkArea` serve as the badge frame's border.